Two keyboard problems need fixing. First, typing a name into the high-score name box also reaches the play field. A Q or a Ctrl changes the fire mode, and a movement key such as S probably resumes a stopped game. While the name box has focus, its keys should belong to the name only.

Second, a single key tap can act twice, and a held key's auto-repeat can count as fresh presses. Toggle keys such as Insert or the keypad plus then misbehave. Each real tap should act exactly once. This should hold whether the key is pressed and released between two polls, or the poll sees it held before its press event arrives.

The front end keeps a per-key array, pressedSinceRead_. Translate sets an entry to 0x80 on every SDL_KEYDOWN, including auto-repeats. ReadState copies that array into the state, clears it, and then marks every key SDL reports as held. This causes a double press. A poll can see a key held before its KEYDOWN event has been translated. The event then latches the key, and the next read reports it pressed again even though it has been released. Auto-repeat also re-latches every time. On the window side, DoEvents passes every KeyDown to both YourName_KeyDown and Field_KeyDown, and every KeyUp to Field_KeyUp, regardless of focus.

Simply ignoring repeats in Translate would not cover the case where the poll sees the key first. The latch has to remember what the last read already reported and drop a press event for a key it has already counted while that key is still down. A release re-arms it. I am moving this into a small KeyLatch type with OnKeyEvent(dik, down, repeat) and Read(state), so it can be tested without SDL. ReadState will zero the state, fill in the held keys, and then let the latch merge in taps. The old code skipped a dik that was not positive, and the latch must still ignore such codes. For the name box, DoEvents keeps sending KeyDown to YourName_KeyDown but skips Field_KeyDown and Field_KeyUp while scores.YourNameFocus is set.

The tests need to pin down several cases. A down-then-up between polls reads 0x80 once and then 0, and this repeats for a second tap. A key the poll saw held, followed by its late down and up events, produces no second press. A fresh tap after that release counts again, while a repeat event does not. For focus, Q, S and a Ctrl key-up sent with the name box focused must leave FireModeKey at 0 and GameStopped set.